The line framer's tests only check a small set of hand-picked inputs under every chunking. That leaves combinations of CR, LF, empty lines, a missing final newline and tight length limits largely untested, and those are where splitting bugs usually hide. We want broad randomized coverage that checks chunked framing against the plain framing rules, so regressions around chunk boundaries get caught.

The existing test, SplitsLinesAtAnyChunking, runs each fixed case through frame with a limit of 5 and every piece size up to the input length plus one. That makes the chunk size thorough but leaves both the input and the limit narrow. Bugs such as a '\r' at the end of one chunk followed by '\n' at the start of the next, a stray '\r' that is not before a newline, or a zero limit only show up if someone thought to write that case. I am adding a property test. A simple reference function frames the whole input in one pass: split on '\n', strip one trailing '\r' only when a newline follows, keep the final unterminated fragment, and emit overLong when a line exceeds maxLineBytes. The streaming result has to match it.

I considered hand-picking more cases, but random strings over "ab\r\n" with lengths under 40, limits 0 to 5 and piece sizes 1 to 8 cover the boundary interactions much more cheaply. A fixed mt19937 seed keeps failures reproducible, and each failure message prints the input, limit and piece size. The reference deliberately leaves a lone '\r' at end of input in the line, so the test pins that down as well.